The block pool's compaction has no test for what happens when its cursor reaches chunk slots that were already released, or when it runs past the last slot. A slip there could skip free chunks, stop compacting for good, or touch a released slot. I want a test that uses one large block per chunk and walks compaction through in-use slots, released slots and the wrap back to the first slot. It should check that compaction stops once the free blocks are within budget, and that the pool still allocates and grows afterwards.

Compaction looks at one chunk slot per call, advances a cursor and returns 1 when it releases a chunk, 0 otherwise. The existing tests probably never move that cursor past a slot whose chunk is already gone, or past the end of the chunk list. I will build the pool with CreateBlockPool(0x500000, 1, 1), which gives one 5 MiB block per chunk and a budget of one free block. That makes every slot hold exactly one block, so the return values can be lined up slot by slot.

The sequence: allocate four blocks and free the last two. Compact twice; each call gets 0 because slots 0 and 1 are in use. The third call releases slot 2. Freeing b[0] brings the free count back over budget, and the next call releases slot 3, the last slot. Freeing b[1] then forces the cursor to start over. It has to land on slot 0 and release it, not trip over the released slots 2 and 3. One more call must return 0 because a single free block is within the budget.

The test also checks the end state: LiveChunks is 1, and the free list holds only b[1]. It checks reuse afterwards too. The next allocation must return b[1], and a second allocation must add a fifth slot, so chunks.size() becomes 5 rather than reusing a released slot. This pins how the pool behaves today. No pool code needs to change for this test. It only needs the existing LiveChunks and FreeList helpers.